The application object has no picture window to show the version, the registered user and company, and the copyright. It is needed both as the start-up splash and as the About box. The object also does not take part in command routing, so the main frame has nowhere to send the application's own commands, such as About.

Today the application class in this header offers SetMainWnd, the document list, MoveDocument and the save command, but it has no splash or About window and no way to handle commands itself. I am declaring one ShowSplash(bool about) that covers both uses, because the two windows show the same content and differ only in behaviour. With about false it returns at once and stays on top of all windows until CSplashScreen's StartAutoClose lets it close. With about true it is modal, the main window is disabled, and it returns only after a click dismisses it. If the picture fails to load, it shows nothing rather than an empty frame.

OnCmdMsg(id, CCmdUI*) is the last stop of the main frame's routing. A null ui means "run the command", a non-null ui means "report it as handled and enabled", and it returns false for any command the application does not own. A forward declaration of CCmdUI keeps the header light. Tests should pin down the unknown-id false return, the enabled report, and the no-picture case.